The same hex and percent-encoding helpers are written out several times: the update check, the activation link code and the usage ping each carry their own copy of the hex digit decoder or the percent encoder. The copies can drift apart. I want one shared version of these text helpers that every caller uses, with no change in behaviour.

In this file, hex_decode trims the input and then reads it two characters at a time. It turns each character into a value with a file-local static hex_digit that accepts 0–9, a–f and A–F and returns -1 for anything else. The activation code has an identical hex_value for parse_open_link. It also has its own percent-encoding loop in make_open_link, and that loop does the same thing as the percent_encode declared next to the usage ping. I am moving both helpers into a shared core header, core/hex_text.hpp. I will make that header the single home, instead of exporting the ping's percent_encode to the others, because a hex digit helper has nothing to do with usage pings. The ping header then includes the new header, so its own callers still get percent_encode.

Here I drop hex_digit, include the header, and call hex_digit_value in its place. The -1 sentinel must not change, because the check `high < 0 || low < 0` depends on it. The header is meant to be self-contained, and it probably needs a look to confirm that. Tests should cover hex_digit_value on both letter cases and on a non-hex character. They should check that hex_decode rejects bad digits and that percent_encode still writes upper-case hex and leaves "-._~" alone. They should also round-trip make_open_link through parse_open_link.